The comment-posting command hands its JSON output only the parsed body of the service's reply, while the other commands' printing now works from the full reply. Posting a comment with JSON output should print from the full reply like those commands, so output stays consistent across the tool.

Today post_comment_steps uploads the images, posts the comment, rejects any status other than 201 through comment_access_error, and then moves just response->body out as a Json. post_comment passes that Json to render_comment_created. The import and inbox listings and a single page of threads now carry the whole ApiResponse through to print_json_or_text, print_reply and print_reply_line, and probably those printers use more of the reply than its body. Here the body is detached too early for that. I could wrap the Json back into an ApiResponse just before printing, but anything else the reply carried would already be gone. So I make post_comment_steps return the ApiResponse itself, and keep Result<ApiResponse> in post_comment.

The error paths stay as they are: a transport error and a non-201 status still return before the move, and after_uploads_error still names the images already uploaded. render_comment_created needs a look. It probably has to accept an ApiResponse and read the body itself for the text view. A test should check three things: the JSON output of a created comment matches what the service replied, the text rendering is unchanged, and a failure after an upload still lists the uploaded images.